The Japan Standard Time longitude, 135.0, is written as a bare number in many places: the almanac event builders, the JSON event printer, the precise astronomy module, the equinox design code, a header comment and the benchmarks. Two files also keep their own private constant for it. Every date conversion meant to mean "JST" should refer to one shared, named value. That makes the intent readable, stops copies from drifting apart, and gives one place to change if the reference meridian ever has to differ.

In this file, AddListedEvents, AddPanelDays and AlmanacEvents each pass a literal 135.0 as the longitude argument to DateToJulianDay or JulianDayToDate. They use it to find JST noon on 1 January of the year and of the next year, and to turn event Julian days back into calendar dates. Elsewhere the same figure appears as a local kJst in an anonymous namespace of the precise module, as another kJst in the model-dispatch file, and as raw literals in the event printer, DesignEquinoxDay and the benchmarks. Nothing is wrong numerically. The problem is that the meaning is implicit and the value is repeated.

I'll replace every use with a single kJstLongitude that all these files can reach, probably declared next to DateToJulianDay so any caller of the date functions already has it. I'll drop the two file-local kJst constants rather than keep them as aliases, because an alias would just be another name for readers to connect. The sign-of-day header comment that quotes DateToJulianDay(y, m, d, 12.0, 135.0) also needs to use the name, so the documentation matches the code. I'll leave the 12.0 noon hour and the other arguments as they are. Only the longitude is being named.

Behaviour must not change. The constant has to be exactly 135.0 and a double, so the overload resolution for DateToJulianDay's extra calendar argument in DesignEquinoxDay stays the same. Existing almanac and event-date tests should pass unchanged. A small test asserting that kJstLongitude == 135.0 would pin the value down.